In the design grid of the Zorvik API test window, descriptions that contain a line break show up badly. The grid draws each row as a single line, so a two-line description gets cut at the break or shows stray characters instead of reading as one sentence. The two description columns are also too narrow for that text. Descriptions with line breaks should read as one continuous line, with each break shown as a space, and the columns should be wide enough to show them. Selection colours and header drawing should stay as they are now.

Right now the grid's onDrawCell hook only changes colours. When the grid does not have the focus, a selected body cell gets window text and window background colours. The hook then returns false, so the grid draws the cell text itself. Some descriptions carry "\r\n" or a bare "\r" or "\n", and a one-row cell cannot show those, so the text is clipped or garbled. The two description columns are 160 wide, which is tight even for one line.

I could clean the strings before they go into the grid. But the grid text is also read back through the GridTextProc subclass, so I would rather keep the stored text as it is and fix only how it is drawn. So in the hook I return false as before for header cells, for cells with no text, and for text without '\r' or '\n'. Those cells keep the grid's normal drawing. For the others I build a display copy in which a "\r\n" pair becomes one space, and a lone '\r' or '\n' also becomes a space. Then I paint the cell myself. I fill cell.rect with the back colour using an opaque ExtTextOutW, select cell.font (or DEFAULT_GUI_FONT if there is none), and draw one vertically centred line inset by kTextPad with cell.align. I restore the old font and return true. The colour change runs first, so a selected row without focus still gets the plain colours in my own drawing.

I also widen both description columns to 240. The window now needs more width, so the DPI test that sizes the window to fit the lists and grid grows from 460 to 560 logical pixels. A test should check that a cell holding "\r\n" draws as one line with a single space, that a lone '\r' or '\n' becomes a space, and that headers and plain cells still draw as before.